The same "is this an ASCII digit" check is written out separately in more than one place: the header sniffing in this file has its own private copy, and so does the number-scanning code. Each site should use one shared definition, so the two cannot drift apart.

Right now this file carries a private `isDigit` that tests `c >= '0' && c <= '9'`. Its only use is in `looksLikeData`, which skips leading spaces and tabs, an optional sign and an optional point, then asks whether the next character is a digit. The number-scanning source has an identical helper in an anonymous namespace for `OutOfRangeMagnitude`. Two copies of the same predicate are easy to let diverge. I avoid `std::isdigit` because it needs an unsigned char cast. The scanning code already reads numbers in the C locale regardless of the locale in force.

So I delete both copies and call `number_scanning::IsDigit` in each place. That function has to be declared in the number-scanning header, and I need to check that this file includes that header. While I'm in the header, I move the comment on `ScanThreeNumbers` onto its definition and drop the forward declaration. The behaviour of `looksLikeData` should not change. A test should pin that lines like "-.5", "+3" and "  7" count as data, while "abc", "-" and "." do not.